Opening a line today blocks the caller: when a room's line points at a device server ("tcp:host:port"), the plain open sits until the connection succeeds or fails, and the rooms' event loop stalls meanwhile. We want a way to start opening a line that returns at once and reports the outcome later, exactly once, through a callback. Failures must arrive the same way, whether nobody is listening, the serial device is missing, or the address is malformed. Closing a port while its open is still pending must abandon it silently, so a later open is not disturbed.

LinePort::open takes a device string and a baud rate and returns an OpenResult with ok and error. For a tcp: device it connects and, as the existing tests suggest, runs the event loop until the socket is connected, so the caller waits inside the call. That is acceptable for a one-shot tool but not for the rooms' lines, which share one event loop with everything else. A slow or unreachable device server would freeze every other room until it resolves.

I am adding openAsync(device, baud, callback). It never reports inside the call. It reports later, from the event loop, with the same OpenResult the plain open would have produced. I considered returning early with an error for cases that are obviously bad, such as a missing /dev node or "tcp:localhost" with no port. But then callers would need two paths, one for an immediate result and one for a deferred one. Reporting every outcome through the callback keeps the contract uniform: exactly one call, never reentrant. For failures I can decide at once, I still post the callback rather than calling it directly. The clock is gaining a callAfter with a context object in another part of this work, and that is probably the right tool for deferring the report so it is dropped if the port goes away. This still needs a look when I wire it in.

Closing is the tricky edge. If close() runs while a QTcpSocket is still connecting, that socket's connected or error signals must not reach the callback, and must not mark the port open. So close has to disconnect or discard the pending socket and drop the stored callback. The plain open must also still work right after an abandoned async open on the same port. I need to check that open on an already-open port keeps failing, and decide that openAsync on an open port reports a failure through the callback too. Setting isOpen only once the connection completes keeps isOpen false during the pending phase.

The tests need to pin down these behaviours. Against a TcpEnd, the result must be empty right after the call and isOpen must be false. Once QTRY sees a result, it must be ok, the port open, and data flowing both ways: a written frame reaching the end, and a sent frame arriving through the chunk handler. Failures need a data-driven test covering port 1 on loopback with nobody listening, a nonexistent tty, and a tcp address with no port. Each must give exactly one call with a non-empty error and the port left closed.

For abandonment, I call openAsync, close immediately, then do a plain open to the same end. The plain open spins the event loop until connected, so any stray signal from the abandoned socket would have fired by then. The callback count must stay zero. This also requires adding the optional include, and I am tidying the system includes into order while I am there.